Zooming into a large XY series, one that is read from a reader and may hold millions of points, stays as slow as showing the whole series: every redraw reads every point, even when most of them lie far outside the visible ranges. The nearest-point read-out also goes back to the whole series on every mouse move, so the cursor lags on big files. Redraws of a zoomed view should cost roughly what the visible part costs. The read-out should answer from what the last finished drawing already saw. The picture and the point found must stay exactly what they are today, fine screens included.

Today `drawXYSeries` walks all n points of the `TXYSeries` in pieces of up to `kXYPiece`. It places each point with `placeNumbers` and cuts each line to the box with `numbersLine`. When `interval` is non-zero it calls `more()` at each multiple of it. It keeps nothing between drawings. `MeasureNearest` calls `nearestXYPoint` for such a series, and that probably reads the whole series again on each call. Both costs grow with the series, not with what is on screen.

For drawing, I keep per-block bounds in a `TXYNotes` held by the data set, with blocks of `TXYNotes::kBlock` points. On the first complete pass the notes fold every point into its block's box with `FoldBox`. Each block's box also holds the point before the block, because the line into the block starts there. Once `boxesComplete` is set and the box count matches `(n + kBlock - 1) / kBlock`, later drawings test each block. They map its lo/hi through `f.nx`/`f.ny` and skip it when both pixel ends fall on one side of `f.box`. Using the same `real()` arithmetic as the points keeps the order, so the bounds' pixels bound every point's pixel. I take min/max of the two ends because an axis may run backwards. A block with lo > hi has no finite value, so it counts as outside. Adjacent blocks that can reach the box are read in one call, capped by the piece size and the next yield boundary. After a skipped stretch I read point i − 1 alone to seed `prev`, so the line entering the kept block is still drawn. The `stop` computation lets a yield fall inside a block, and the next pass resumes from that exact point.

A plain min/max pyramid like the one sample series use does not fit here. XY points are not ordered along either axis, so only per-block boxes on both coordinates give a safe skip test. These boxes do not depend on the view, so they stay valid across zooms as long as `series` (a weak pointer) still locks to the same series. When the data set shows a stream curve instead, the notes are dropped.

For the read-out I note, during drawing, the earliest point index on each pixel in a `TXYNearestGrid` over the plot area. The read-out then searches only nearby pixels and reads a single point. Since the read-out works on layout pixels, when `dpr_ != 1.0` I place each point inside the ranges a second time with a `CurveFrame` built from `ds.xTransform`/`ds.yTransform` and note that position. The grid is only valid for one view, so `xyView` packs the plot area, both transforms' first pixel, scale and minimum, and the merged ranges into a vector, and the grid is compared against it before use. A drawing whose view matches the stored one would note the same pixels. It skips noting, which keeps the grid valid while the drawing yields and `more()` lets mouse events in. Otherwise I clear `gridValid` and call `Begin` first, and set it valid only when the drawing finished whole and `Usable()` holds. Indices at or above the grid's limit make it unusable, and the read-out falls back to `nearestXYPoint`.

`drawPoints` must create or replace `ds.xyNotes` when the series differs. It holds its own `shared_ptr`, because a nested drawing during `more()` may install new notes. `MeasureNearest` has to check validity, the series and the view before trusting the grid.

Tests should compare an XY-series kernel against one drawing the same points as linked plain points, at device pixel ratios 1 and above. A second, zoomed render must give identical pixels, including lines entering from skipped blocks and yields that land mid-block. A counting reader should show that a zoomed redraw reads fewer points. The nearest read-out in modes 1–3 should return the same sample and cursor as the exact path.